The PulseAudio backend wakes up far more often than it needs to. Capture fragments are about 10 ms, playback asks for more data every 20 ms, and played buffers are polled every 10 ms. This costs CPU and risks dropouts on weak machines. Capture and playback should run with far fewer wake-ups while buffer completions stay timely.

Today `kCaptureFragmentMs` is 10, so capture completes a buffer within about 10 ms of its last sample. Playback keeps `kPlaybackTargetMs` (100 ms) in the server and refills in 20 ms requests, and elsewhere completions are polled every 10 ms. Each capture fragment also calls `pa_stream_readable_size` and `pa_stream_get_latency`, which is a system call or more each. I'm raising the capture fragment to 50 ms. That is a ceiling, since a source that hands out data more often still gives smaller fragments, and with a delay of 0.2 s or more it still leaves half a buffer in reserve.

For playback I'm raising the target to 250 ms and the request to 100 ms. The server then refills once a buffer's worth has played, and a quarter of the target stays for the sink's latency. Going back below 100 ms is off the table because that dropped out under load on a two-core machine. I'd rather not only slow the polling timer. Instead I'll arm a single event for when the front sent header should be heard. Tests should pin down that completions stay ordered and still fire on time.